The Print Screen tests build their own keyboard input by hand, and that code duplicates what the shared test helpers already do for key presses. I want one shared way to send a key with an optional modifier held, used by both the Print Screen tests and the other key-press tests.

PressPrintScreen in this test file fills an INPUT array itself. It presses the modifier if one is given, then presses and releases VK_SNAPSHOT, releases the modifier, and passes everything to SendInput. The shared PressKey helper does nearly the same thing, but it only takes a bool for Shift and pumps messages for 80 ms afterwards. So it can't take Ctrl or Alt, and the Print Screen tests probably don't want the pump. That is likely why the copy exists.

I'll pull the input-building part out into a shared SendKey(key, modifier) in the testing support code, with the modifier defaulting to 0. PressKey becomes SendKey with VK_SHIFT or 0, followed by its Pump, so callers of PressKey get the same behaviour as before. PressPrintScreen shrinks to a single call to SendKey(VK_SNAPSHOT, modifier). The key order doesn't change and 0 still means no modifier, so the existing Print Screen tests need no edits and should still pass as they are.